The scripted port registry, a hand-driven fake of the system's port registry, doesn't appear with the rest of the port-list documentation, and its constructor arguments are unexplained. Readers of the generated docs can't find it or tell what the `present` batch and `canFollow` flag mean.

ScriptedPortRegistry derives from PortRegistry and is played by hand. It starts with a batch of present devices, and the caller announces arrivals and removals on the list's thread. The class comment says this much. The constructor takes a Batch named present and a bool named canFollow, defaulting to true, and nothing says what either one stands for. The class also sits outside any documentation group, so it probably doesn't show up next to the other port-list pieces.

I'll wrap the class in a portlist group using @addtogroup and @{ ... @}. The group name should match whatever the other port-list files use, which still needs a check. I'll also put a short note on the constructor: present is the set of devices there at start, and passing canFollow as false plays a system whose changes can't be followed. This is comments only, so behaviour doesn't change and there's nothing new for a test to pin down.